The date reader refuses many forms people actually paste or type. Worst of all, it refuses the program's own weekday copies such as "2019/5/1(水)" and "令和1年5月1日(水)", so they cannot be read back in. It also refuses dotted and hyphenated dates ("R1.5.1", "H31.4.30", "2019-05-01"), full-width dots, hyphens and parentheses, minus-sign hyphens, and kanji numerals such as "平成三十一年四月三十日" or "二〇一九年五月一日".

All of these should be read as the date they name. A weekday that does not match the date should still be refused. An era year written with four digits, like "H2019/5/1", should also be refused.

Right now ParseDateText folds only full-width digits, letters, "／" and the ideographic space. It then reads an optional era, a year, and one of two separator styles: "/" or 年月日. After the day it demands the end of the text. So "2019/5/1(水)" fails at the parenthesis, "2019.5.1" fails at the first separator, and "五月" fails because Scanner::number only reads ASCII digits. The tests record these failures on purpose under "dashes", "dots" and "weekday", so those rejections go away. The round-trip test gains FMT_WAREKI_YOUBI and FMT_SEIREKI_YOUBI, which means our own copies must parse.

Most of the fix belongs in foldWidth. Adding "．", "－", "（" and "）" to the set shifted by 0xFEE0 makes the later code see only ASCII. U+2010, U+2011 and U+2212 should map to "-", since input methods hand those out for a hyphen. For the separator, I add "." and "-" beside "/" as single-character styles. I also move the 年 check first, though the order does not really matter because each branch takes a different character.

Kanji numerals belong inside number(), so every caller gets them. I try ASCII digits first and fall back to a kanji reader only when no ASCII digit is there, which keeps the two scripts from mixing. The kanji reader accepts digit-by-digit 〇–九 (二〇一九). It also accepts the 十 form, at most one digit before it and one after, and that digit cannot be 〇. A form with 十 counts as two digits, so the existing minDigits/maxDigits limits still apply. Trailing digits or a second 十 after the ones place must fail, so "十二三" does not read as twelve and then leave garbage. The reader must not move m_pos unless it succeeds, so I scan ahead with a local end.

Tightening the era year from 1..4 digits to 1..2 makes "H2019/5/1" fail instead of giving a nonsense year. With 十 counting as two digits, 三十一 still fits. A four-digit western year written in kanji digit by digit also fits the 4..4 limit.

The weekday goes in a small helper after the day. It is optional: an opening "(", blanks, one of the seven names from weekdayName, then optionally 曜 and 日, blanks, ")", and trailing blanks. A "(" with anything malformed after it rejects the text. The tail of ParseDateText also needs reshaping so the weekday check runs after era validation. I build date from either branch, reset it when the date falls before EraFirstDay, and reset it again when a weekday was given and date->weekday() does not equal it. This relies on weekdayName(0) being Sunday, which needs a look. I also need DateSerial::weekday to number from Sunday = 0.

The tests should cover each accepted form: weekday copies in both calendars, full-width parentheses, 水曜日, a blank before the parenthesis, dotted and hyphenated letter-era and western dates, full-width and minus-sign hyphens, era names with dots, kanji with 十, 十 alone, 二十, and digit-by-digit years. They should also refuse a mismatched weekday, unclosed or unknown weekday text, and four-digit era years. The round-trip test over every supported day should hold for the weekday formats too.